A zip entry whose headers claim an uncompressed size larger than the read cap (kMaxReadBytes) is still opened and inflated today. The read only ends once the bytes actually produced pass the limit. The RAR source already refuses such an entry up front, so zip archives behave differently from RAR ones. A crafted archive can make us inflate a lot of data for an entry that could never be read whole anyway. I want the zip source to refuse such an entry as Truncated, with no bytes and nothing inflated, whatever limit is passed. The rest of the archive should stay readable, and this should have test coverage.

Right now ZipByteSource::readEntryPart deliberately distrusts the header's uncompressed_size. It reserves at most the smallest of the declared size, the limit and kMaxReserveBytes. Then it loops over unzReadCurrentFile in 16 KiB blocks, asking for one byte past the limit to tell Complete from Truncated. The outcome is decided only by what inflation produces. That means an entry declaring, say, 0xFFFFFFFE bytes is inflated until it either ends or crosses the caller's limit. With a generous limit, that can be up to kMaxReadBytes of work before we say Truncated. The RAR path already compares archive_entry_size against kMaxReadBytes and returns Truncated before decompressing. The zip path simply lacks the same gate.

The fix is to check info.uncompressed_size against kMaxReadBytes right after the encryption and method checks. It has to run before unzOpenCurrentFile, and it returns Truncated with empty bytes. Such an entry can never be read whole, and a read that ran past the cap would end Truncated anyway, so refusing early changes only the cost, not the verdict. Below the cap, the declared size should still only size the first allocation. The zip loop and the file loop in readFilePart are near copies, so I'll fold both into one protected readBounded helper on IByteSource that takes a block-reader callback. kMaxReserveBytes moves there as well. The zip source then maps the result: a Truncated result stands, and a Complete result stands only if unzCloseCurrentFile returns UNZ_OK. The header comment on readEntryPart should state the new refusal rule.

The test needs an archive whose headers lie about the size. I'll build a normal two-entry zip and patch the uncompressed-size field in both the local header (offset 22) and the first central header (its offset 24). That way whichever one minizip reads carries the claim. I'll cover three cases. One is a claim just past kMaxReadBytes. Another is 0xFFFFFFFE. These two must give Truncated with empty bytes. The third is a claim of 100 for roughly 42 KB of real content. There, inflation probably stops at the claim, the CRC check then fails at close, and the result should come back Damaged with no bytes.

Each case should be checked at two limits, kMaxReadBytes and twice the real content size, so the refusal is shown not to depend on the limit. readEntry on the patched entry should return empty. A second entry, other.txt, must still read as "intact" to prove the archive is still usable. These tests go before readLimit, which has to stay the last slot because it writes and inflates a quarter gigabyte.